A player can type an underscore into the high-score name field, but the score table stores spaces as underscores and turns every underscore back into a space on reading. The saved name then comes back different from what was typed. The name field should refuse underscores so that what is entered is what is shown later.

Today NameField::handleEvent swallows character events whose key is above kLastDrawable (126), so the text field never sees undrawable characters. Everything else goes on to OTextField::handleEvent. The underscore is drawable, so it gets through. The comment I am writing says the score table encodes a name's spaces as '_' and reads every '_' back as a space. An underscore typed by the player therefore comes back as a space, and the name is silently changed. I could change the table's encoding, for example by escaping, but that probably touches the file format and existing saved scores. Refusing the character at entry is local and keeps old tables readable.

I am adding a named constant, kSpaceInTable, next to kLastDrawable and rejecting it in the same place, returning true as with the other rejected keys. Pasted text, if the field supports it, and names set through the constructor are not covered by this check, and that still needs a look. A test should send a kInputCharacter event for '_' and check that the text is unchanged, and check that a plain letter and a space are still accepted.